The check that a capture into a folder holding an earlier capture is refused currently lives in two tests. The bad-input test fakes an earlier capture by creating a folder named audio.wav inside an "earlier" output folder and expects exit status 3. A separate test makes a real earlier capture, is refused, then replaces it with -y or --overwrite. The faked case is weaker and duplicates the real one. I want a single test that covers every mistake and the earlier-capture cases, using only real captures, so each outcome is checked once.

Today `BadInputGivesOneMessageAndFailure` sets up its blockers in a loop that creates both "earlier/audio.wav" and "empty" as directories. The "earlier" row then runs `--end 0.2 --png` and expects status 3, with a message saying the output folder holds an earlier capture, and a listing of just audio.wav. That earlier capture is fake: a directory named after one capture file. Further down, `AnEarlierCaptureIsRefusedOrReplacedWhole` does the real thing in a folder called "again". It captures three PNG frames, is refused with status 3 and a message counting 5 files and pointing to -y (--overwrite), replaces the capture with -y, switches to video with --mp4 --overwrite, and returns to a one-frame PNG capture. So the refusal is asserted twice, and the weaker of the two asserts it against a layout no real run produces.

The fix is to fold the five "again" rows into the bad-input test and drop the faked "earlier" row along with its directory. Keeping both tests and deleting only the fake row would also work. But refusal is one of the mistakes the first test is about, and its comment already promises one exit status and one line per mistake. The "again" sequence also exercises the success summaries, so the merged test gets a name and comment that cover both: each mistake and each earlier capture gets its status and one message, an earlier capture is refused without -y and replaced whole with it, and the summary names what was written. I'd rather not write a new fake that is closer to a real capture. The real sequence already proves refusal against what the tool leaves behind.

The rows keep their order in one `expectRows` call, and that order matters. The refusal only makes sense after the first capture has left five files, and each replacement depends on the folder state left by the row before it. The old test relied on `expectRows` running rows in sequence against the same `dir()`. The merged test relies on that too, so it is worth a quick look that nothing in the first test's setup resets folders between rows. I rename the folder to "rewritten". It must not clash with any folder the other rows use: "bad", "plainfile", "long", "empty", "silent", "half1", "half2", "unjoined", "unplayable", "nowhere". Only "empty" still needs creating up front, so the loop over blockers becomes a single `create_directories`.

The `how` option prefix and the `frames3` listing move up beside `me` as locals of the merged test. The refused row's expected text has no "strobarium-capture: " prefix and starts mid-sentence at "holds an earlier capture (5 files: ...", exactly as in the old test. So it probably matches as a substring, while the mistake rows build their messages on `me`. I keep both forms as they are rather than reshaping the messages. The --mp4 row keeps its trailing `true`, which it shares with the ffmpeg-failure row. Its exact meaning is for `expectRows` to say.

One thing to confirm is that the status-3 refusal really is the same condition the fake triggered: an output folder that already has capture files in it. If the tool had a separate code path for a stray directory named audio.wav, dropping the fake row would lose coverage. I expect there is no such path, but I'll check the refusal logic before deleting the row.

Afterwards the merged test should still pin every status code: 2 for bad options, 1 for creation and write failures, 4 for load and join failures, and 3 for refusal. It should also pin, for the real earlier capture, that nothing is mixed. The listing stays at the three-frame capture after refusal, shrinks to frame-000001.png after -y, loses all PNGs when switching to video, and loses the videos when switching back. The stop-request and full-disk tests stay as they are.